The tag options dialog has all of its wording written straight into the code in Chinese: the window title, the scheme frame and its radio buttons, the field labels, the buttons, the legend tooltip and the "scheme missing" message. Other windows are being moved to one shared set of interface texts so the program can start in another language. The tag dialog should follow, showing every caption in the chosen language. When a language needs longer labels, nothing should be clipped, and the field column should still line up on the right after the window is resized.

Right now TagDialog::Load passes wide string literals for every caption: the form title "标签配置", the frame "文件名组合", the two scheme radio buttons, the capitals checkboxes, the clear button, the five field labels, and OK and Cancel. kLegend is a plain wchar_t array given to AddTooltip for both the custom radio and the scheme edit. SchemeMissingMessage returns a literal too. None of this can change with the interface language, while the main window and the about box are moving to common::Text lookups by common::TextId.

My plan is to replace each literal with common::Text(common::TextId::k...) and use .c_str() where make wants a const wchar_t*. For the legend I use a common::LocalText bound to kSchemeLegend rather than resolving it once into a static string. The text should then come from the language that is active when the dialog loads, not from the one active at static initialisation. I still need to check that AddTooltip accepts a LocalText, or can be given one through a conversion. SchemeMissingMessage returns a raw pointer, so .c_str() on the result of Text is only sound if Text hands back a reference to a string that outlives the call, such as an entry in a table. I should confirm that in the common::Text header before I rely on it.

Translated labels can be longer than the Chinese ones, and the layout uses fixed twips widths such as 700 for the labels. I call FitTextsToControls after all controls exist and before the tooltips are attached, so captions that do not fit get room. Judging by the new OnResize logic, that step can push the edit column to the right of its designed left of 840. OnResize currently sets the width of txtAlbum, txtArtist, txtComment, txtYear and the genre combo to l.fieldWidth from ComputeTagLayout. That width assumes the column starts at 840, so a shifted column would run past the frame. I take txtArtist.Place().left - 840 as the shift and subtract it from the width of all five, so the right edge stays where the layout rule puts it. When nothing moves, the shift is zero and the behaviour is exactly as before. I read the shift from one control because all five are meant to start at the same left. That only holds if the fitting step moves them together, which is worth a look.

I prefer this over widening the designed labels for every language. Widening would change the Chinese layout that the twips coordinates encode, and it would still guess at worst-case lengths.

Other code has to move with this. The main window and about box get the same treatment. The end-to-end test opens the dialog through the main window's "标签." button, finds it by title and its controls by caption ("自动检测", "自定义:", "大写字母", "确定"), so it has to look those up through the same TextId entries, or it breaks as soon as the start language is not Chinese.

A test should show that the dialog opens by its translated title and that each control is reachable by its translated caption. It should also resize the dialog with a language whose labels force the column right, and check that the right edges of the four edits and the combo stay inside Frame1. Finally, the missing-scheme message should still read correctly after the dialog is closed.